Today `vorn-cli check` treats every finding alike. Any finding makes it exit 1. Real scenario files, such as maps from generators that store -1 in WMAP numCONT, carry values the game accepts, and the check fails them as broken. That makes the exit status useless in scripts and buries the real problems. I want check to tell harmless oddities apart from real errors. By default it should exit 1 only on errors and mention how many of the harmless findings were held back. A `--strict` option should list them and fail on them. The JSON output should say which kind each finding is.

Right now findingsOf returns checkScenario(scenario), and runCheck prints each finding's text, or "no findings" when the list is empty. It sets exitCode() to kExitFinding whenever the vector is not empty. The JSON output gives section, record, field and message, but nothing that says how serious a finding is. So a generator-made map with numCONT of -1 fails the check as surely as a city reference past the end of its section. The cause is that Finding has no severity and the checker cannot express "the game accepts this".

The checker side is getting Severity::Error and Severity::Note, Finding::isError(), and a withNotes parameter on checkScenario that defaults to false. With that default, callers that only ask whether a file is sound, such as the edit fuzzer, keep seeing errors only. The CLI is the one caller that wants everything, so findingsOf calls checkScenario(scenario, true). I still need to look at whether the saved-game path produces notes at all. I'm not touching it here.

I considered filtering the notes inside findingsOf when not strict, so runCheck would stay nearly as it is. But then the JSON would lose the notes. It is better for the JSON to always include notes with a "severity" field ("error" or "note", via severityName) and let consumers decide. JSON also always uses the same exit rule as text. For text output I count errors and notes in one pass. Errors always print. Notes print only under --strict, prefixed with "note: " so they can't be mistaken for errors. Without --strict, if there are notes I print a summary line: "no errors; " when there are none, then the count with the right singular or plural, then "(--strict lists them)". That way a user isn't silently told the file is clean when it isn't entirely. "no findings" still prints when the vector is empty.

The exit code becomes kExitFinding when errors > 0, or when strict and notes > 0. Otherwise it is 0. Exit 2 for unreadable files stays as it is. The flag goes in setupCheck as a shared_ptr<bool>, like json, and is passed through the callback. The help text and the header comment need rewriting. They should describe the new checks as well: units and starting locations on map tiles, the GAME section, and -1 allowed only where a field may name nothing. They should also state the error-versus-note definition and the new exit semantics.

There are some edge cases. A file with only notes under --strict must exit 1 and list them. A file with only notes without --strict must exit 0 and print "no errors; 1 note (--strict lists them)" with the singular form. A file with both errors and notes, not strict, prints the errors and then "N notes (--strict lists them)" without the "no errors" prefix. In JSON mode nothing besides the document goes to stdout, because all text printing is guarded by !json.

Tests should pin these down. A seed scenario with numCONT -1 and otherwise clean should exit 0 by default and exit 1 with --strict. The --strict text should carry the "note: " prefix. The JSON severity should read "note" for that finding and "error" for an out-of-range reference. The exit code of a file with real errors should not change between strict and non-strict.